The database layer's header comments explain things by pointing at outside platforms and libraries rather than saying what the code does: the opening note, the note on the fixed SQL texts, and the note on parameter-name lookup. Readers cannot check those references. The comments should describe the behaviour directly, so the header explains itself.

The header's opening line places the layer by comparison with ADO on Windows. The note above the backend SQL equivalents calls them the equivalents of the original's fixed T-SQL texts. The note on `ParamByName`/`FindParam` justifies the case-insensitive match by comparing it to another library's routine. None of this tells a reader what to expect. I want each comment to say what the code does, or who sends the text, in this project's own terms. I'm keeping the concrete facts: names include "@", matching ignores ASCII case, and an unknown name raises `EDatabaseError` `NotFound` with "Parameter '@x' not found". The opening note becomes "the database access layer of the service and the installer". The SQL note names the bridge as the sender of the T-SQL texts, and the lookup note says the bridge has always matched names this way.

I'm not renaming `TADOConnection` or the other ADO-shaped names. The header still describes the components as ADO-shaped, and renaming them would touch every caller for no change in behaviour. The string helpers, serial-port flags, log-date formatting and command-table lookups get the same comment rewording. Nothing runs differently, so no new test is needed. The existing tests should still pass, and they should cover the mixed-case lookup and the not-found message.